Several iterators (cameras, presets, dispensers, events, points of sale) each repeat the same lookup-by-number lambda, and several also repeat the same clear-all deletion loop. The copies are prone to drift apart. Each kind of lookup and clear should have a single shared implementation, with unchanged behaviour.

Right now PresetIterator::FindCamera hands FindHandle three lambdas: FirstCamera, NextCamera, and a predicate. The predicate reads GetCameraNumber into a local, throws on failure, and compares the result with the requested number. The same predicate appears almost word for word in CameraIterator, DispenserIterator, EventPresetIterator, EventIterator and POSIterator. Only the getter changes between them. So I'll add a FindNumbered helper next to FindHandle. It takes first, next, a numberOf getter with an HRESULT return, and the target number, and it builds the predicate internally. Keeping it a thin wrapper over FindHandle means the iteration and the not-found result of 0 stay exactly as they are, and ThrowIfFailed still fires on a failed getter.

The ClearAll loops get the same treatment in a DeleteFirstRecords helper. One detail to keep: it should throw if the first-record call fails. EventIterator already checked that call, but the Camera, Dispenser and POS versions called First() and did not check it. The helper also works on a local handle instead of m_current. Each caller then resets m_current to 0, as before. Tests should cover a number that is found, a number that is missing (result 0), a failing getter (throws), and clearing when the store empties before the count runs out.